Release velocity depends on how long a key was held, and that time is read from the wall clock. The same MIDI phrase therefore comes out differently when a host renders live, pauses between blocks, or exports faster than real time. Holding time should follow audio time, with sample accuracy, so every render matches.

Today Lumorator holds a VoicePoint::MillisecondClock, which defaults to juce::Time::getMillisecondCounter. It passes that clock to each voice. endPlayers and playerFinished read voice.clock() to compute release velocity. The measured holding time is real elapsed time, not the amount of audio rendered between note-on and note-off. Tests work around this with a global TestClock injected through setMillisecondClock, and they advance it by hand. I would rather not keep the injectable-function approach with a better default. The engine owns the audio timeline, so it should own an AudioClock. renderBlock advances the clock by the block's samples at the sample rate. handleMidiEventAt sets the event's offset inside the block, so events land on the exact frame. Voices take the clock by reference in their constructor.

That makes setMillisecondClock and TestClock obsolete. The engine fixture, NoteRig and PlayerFixture stop installing the test clock, and NoteRig drops its manual advance. Existing release-velocity tests render audio for the hold time instead of advancing a fake clock. A new test should pin two things. A note held exactly 44100 frames, with the note-on 100 frames into a block, gives velocity 0.5 at maxNoteOnLength 2. Rendering with sleeps between blocks must produce identical audio and an identical velocity.